The shell's GUI classes and headers still carry opaque names. The main window is `CMainFrame` and is reached through `MainFrame()`. The ribbon is `CMyRibbonBar` in `my_ribbon_bar.h`. The about dialog is `Cgongsi` in `gongsi.h`. Other classes have names like `Cmy01TreeView`, `Cmy02View`, `CmySplitterWnd` and `com_senior_dlg.h`. A reader cannot tell from these names what each thing is, which makes the tests and the code hard to follow. The classes, headers and test fixture should be renamed after what they actually are, and nothing the user sees should change.

The look test builds a `shell_test::FrameUnderTest` and reaches the ribbon through `t.frame->Ribbon()`. Its helper `MarkedLook` takes a `CMyRibbonBar&` and scans looks 215 to 219 for the checked action. It also recognises the about dialog with `qobject_cast<Cgongsi*>`. None of those names tell a reader that they mean "main window", "ribbon bar" or "about dialog". The other shell tests have the same problem, with names such as `CqelmorApp`, `Cmy01TreeView`, `Cmy02View` and `CmySplitterWnd`. The port fields are just as unclear: `port.time1` is really the wait before the first reply.

I want one consistent rename across the shell. `CMainFrame` becomes `MainWindow` and is reached from `Application::Window()`. `CMyRibbonBar` becomes `RibbonBar` in `gui/ribbon/ribbon_bar.h`, and `Cgongsi` becomes `AboutDialog` in `gui/about/about_dialog.h`. The console views become `CharacterConsoleView` and `ModbusConsoleView`, the tree becomes `LibraryTreeView`, the splitter becomes `ConsoleSplitter`, and the advanced timing dialog goes in `read_timing_dialog.h`. The test fixture follows the same pattern: `FrameUnderTest` becomes `WindowUnderTest`, and its member `frame` becomes `window`. I could keep typedefs under the old names for a transition, but everything that uses these names appears to be in this project. Aliases would keep the confusing names alive, so I rename outright.

Accessors whose names already describe their purpose stay as they are. These include `Ribbon()`, `LookAction()`, `ApplicationButton()`, `Windows7Look()`, `Splitter()`, `TreeView()`, `CharConsole()` and `ModbusConsole()`. Renaming them would only add churn. Only `MainFrame()` becomes `Window()`, to match the new class name. The `app_look` field on the fixture also keeps its name.

This is purely a rename, so behaviour must not change at all. The settings key for the look, the look numbers 215 to 219, and the window title stay as they are. The test that opens the about dialog from the application button still checks the dialog's type while it is on screen. That check now casts to `AboutDialog`, so the class has to keep `Q_OBJECT` after the rename or the cast will fail. Include order in the tests changes only because the new header names sort differently. For example, `ribbon_bar.h` now sorts after `ribbon_application_button.h`.

Besides this look test, several other places need the same edits: the demo tour test, the startup test and the accelerator test. The demo tour test's `SaveShot` parameter changes from `frame` to `window`. The accelerator test's `FocusCommandEdit` changes to take a `MainWindow&`. The source files, headers, build lists and the shell fixture itself have to move as well. The port field `time1` becomes `first_wait_ms`, and I still need to check every place that reads it.

The tests already cover the behaviour: the look comes back after a restart, an unknown stored value is kept, the Windows 7 look applies only to its own entry, the about dialog opens from both kinds of button press, and the startup layout is unchanged. They should pass unchanged apart from the new names. A clean build that leaves no reference to the old names is the real check.